Each fuzz harness carries its own copy of the code that writes seed corpus files into the folder given by VK_FUZZ_SEED_DIR. The copies are nearly identical and can drift apart. The seed-writing behaviour should live in one shared place that every harness uses.

The TGA harness has a writeSeed in its anonymous namespace. It opens folder + "/" + name in binary write mode, gives up quietly if fopen fails, then writes the byte vector and closes the file. The JPEG and audio harnesses have the same routine with small differences in style. The sprite-sheet and texture-description harnesses repeat the same fopen/fwrite/fclose sequence inside their own wrappers. I will move this into one shared header, FuzzSeeds.h. It will offer a vector overload and a pointer-plus-length overload, and every harness will include it.

For the TGA file, I delete the local definition and include the header. The existing calls that pass a std::vector<uint8_t> should then resolve to the shared overload unchanged. The harnesses that keep a local wrapper with a different argument type have to call ::writeSeed explicitly, because the name inside their anonymous namespace hides the global one. The shared version must keep the quiet return when the file cannot be opened. A quick check is that a seed run still produces byte-identical files.